Every evaluation of a generation works in its own full copy of the run's arena today. The sequential evaluator makes one copy, each thread-pool worker makes one, and so do each MPI helper thread and the MPI rank's own chunk. Only the cylinders' motion actually differs between evaluations, yet the whole arena is duplicated per worker and reset to its objects before each evaluation. The wish is for workers to share one read-only description of the arena and keep only their own moving state. Fitness and elapsed time must stay exactly as they are now.

Right now the evaluation header passes a `TArena` everywhere. `TEvaluationContext` holds a const `TArena&`, and `EvaluateAgent`, `TAgentEvaluation`, `RecordAhead` and the `TAfterEvaluation` callback all take a mutable `TArena& Work`. Each evaluator builds that work arena by copying `Context.Arena`, and every evaluation calls `Work.ResetObjects()` so it starts from the objects as loaded. The shared arena is never touched. Each evaluation really needs only two things: the static arena, and the cylinder positions and velocities that evolve during a run. The copy drags the static part along for every worker.

I want to split the arena into a `TArenaModel`, built once from the loaded arena and shared read-only, and a `TArenaState` per worker that holds the cylinders. The context then carries `const TArenaModel& Model`, and `Work` becomes a `TArenaState&` sized for that model. Resetting becomes `Work.Reset(Context.Model)`, which brings the state back to the model's start. The state is built once per worker and reused across evaluations without reallocating, so a worker pays the allocation once rather than copying an arena.

Another option would be to keep `TArena` and make its copy cheaper, perhaps by sharing static parts behind a pointer. That would hide the split inside the arena and leave "read only" as a promise the types don't enforce. Passing the model as a const reference and the state as a separate mutable object makes the contract visible in the signatures. An evaluator can no longer change `Context.Model`, and the header comment should say exactly that instead of "never touches Context.Arena".

The simulation has to learn the new world. `TRobotSimulation` gets `SetWorld(Model, State)`, which the evaluators use. `SetArena` stays for callers that still hold a plain arena: it builds an owned model and state, rebuilt on every call because a reloaded arena may have other cylinders. The owned state has to be pulled back into the arena when someone reads it through `Arena`.

Other callers follow. `EvaluateGeneration` builds one const model per generation from `*arena_` and puts it in the context. The MPI worker keeps a `TArenaModel` next to its `TArena`, built after the optional velocity randomization so the model sees the final speeds. Its helper threads, its own chunk and the one-at-a-time `Work` all become states. `CylinderVelocitiesOf` in `RecordAhead` now receives a state, so it probably needs an overload that takes one; I'll need to check that. The comments about "own copy of the arena" for the sequential and thread-pool evaluators change to "cylinder state".

Some edge cases need care. A state reused from one evaluation to the next must reset fully, so nothing from the previous agent leaks into the next. `RecordAhead` re-runs the agent in the same state after its evaluation, and the `Reset` there has to restore the start exactly so the recorded trajectory matches. The model must outlive every evaluation in the generation. In `EvaluateGeneration` it is a local that lives until `Evaluate` returns; in the MPI worker it lives in `TWorkerRun`.

Tests should pin down several things. The sequential, thread-pool and MPI evaluators must give identical fitness and elapsed time per agent, and those must match the old per-copy results. Evaluating the same agent twice in one reused state must give the same result. A state must reset correctly after an agent that pushed cylinders around. A trajectory from `RecordAhead` must match a fresh evaluation, including the cylinder velocities it captures.